Reading a file the user names can hang the program or waste its memory. If a FIFO is given, the read waits forever for a writer. If a device such as /dev/zero is given, the program reads without end. ReadFileData has no size limit at all. ReadTextLines checks only for folders and size, and it does so before opening, so a file that grows after the check still gets read whole. Every such read should refuse anything but a regular file within a stated size, and say why in the error.

Today ReadFileData opens the file with QFile::open and calls readAll. It reports failures through RaiseReadError, which takes the QFile and appends its errorString. It has no size parameter. ReadTextLines guards it with a QFileInfo check: isDir gives "это папка", and size above maxSize gives "файл слишком большой". The path is then handed on and opened again. That check misses FIFOs and character devices, where QFileInfo does not report a folder and readAll blocks or never ends. It also checks a different moment than the read.

I want one shared helper, OpenRegularFile, which opens the file, confirms it is a regular file no larger than the limit, and fills in a reason string when it refuses. The driver code paths need the same guard: firmware update, font load, table import and the logical devices settings. Those get a reason string, or an error code alone. So RaiseReadError should take a reason string rather than a QFile. The read error then passes file.errorString(). ReadFileData gains a maxSize parameter, and ReadTextLines reduces to passing maxSize through. Because the file can still grow between the check and readAll, I also compare the data's size to maxSize after reading. That does not stop a file that grows from being read whole, but the result is refused rather than returned.

The other callers of ReadFileData need a look so that each passes a sensible limit. The header comments must describe the new refusals. The test should cover six cases: a missing file, a missing folder, a folder with "это папка", a mkfifo FIFO and /dev/zero with "это не обычный файл", and a file one byte over a 1024 limit with "файл слишком большой". Each message must name the file.